Movement reports are being added. They read their queue entries their own way, but they still need the same check the as-at reports make: the entry's asset record must be read from the asset master, and the entry's position must still hold that same asset. Today that check is private to this file, so each new report would have to copy it.

Today `readEntry` sits in this file's anonymous namespace. It reads the entry's asset master record. When `POSITION` is empty it reads by the entry's key; otherwise it reads by position and confirms that the record's asset number, sub-code and indicator still match the entry's `NO`, `SCODE` and `IND`. Only `assetAsAt` calls it. The new entry readers, one for each movement report, need exactly this rule before they build their lines. They could decide Skip or Abort on a stale position however they choose, but a record that points at the wrong asset has to be caught the same way everywhere. I don't want a second copy of that position-versus-key logic to drift away from this one.

So I'll move the function out of the anonymous namespace under a clearer name, `readQueueEntry`. I'll close the namespace before it and reopen it after it, so `Move` and the other helpers stay private. `assetAsAt` switches to the new name and its behaviour stays the same. The function still needs a declaration in the shared header, which I should check. A test should cover three cases: an entry with no position read by key, a position that still holds the same asset, and a position that now holds a different asset, which must return false.